The "Importa de Excel" command (9395) in the document window is still listed as pending and does nothing. It should run the client-firm import script on the open budget, using the project's own script host, report any failure, and refresh the window afterwards.

Today command 9395 sits in the PENDIENTES table as "Importa de Excel", so venDOC::comando never handles it. The TELM import routine already exists as importa_telm. Until now it ran its script on a plain Cscript host, which probably lacks the project's objects, so the imported script could not really act on the budget. The exchange library now takes a script-run callback (Cguion_telm), and the shell services supply ejecuta_guion_intercambio, which runs the text on the project's host with the prefix of variables put first.

I remove 9395 from the pending table and add a case that calls importa_telm(doc, nullptr, ejecuta_guion_intercambio). A null codigo keeps the "imptelm" file from the Macros folder. I use the shell callback rather than letting it fall back to the plain host, because the script needs the project. On a nonzero result I show the recorded error with muestra_error(1). I call actualiza(4) either way, since a failed script may already have changed data. The venTELM export gets the same callback. A test should check that a script stopped by error() surfaces as nonzero with its message.